When focus moves between the asset detail and its depreciation grid, the pending edit is posted. If that post is refused or fails, the panel still switches anyway. Save and cancel then no longer reach the record left open for editing. Focus should stay put until the pending write succeeds.

Right now depreciationFocused sets depreciationFocused_ first. Then it posts whichever dataset is being left: ADOFormMajetek when entering the grid, ADOFormOdpisy when leaving it. It calls post() whenever isEditing() is true and ignores the outcome. If a beforePost rule refuses the write, the dataset stays in Edit. The controller has already flipped to the other panel, so the asset and a depreciation row can end up open together, and save/cancel act on the wrong one. My fix is to post first and only flip depreciationFocused_ when the post succeeds. If it doesn't, I return early. I'll put the posting in two helpers from registers/asset_rules.h, one per direction, that report success. I'm assuming they return true when nothing is being edited.

A missing dataset should still flip the flag as before. The test should make beforePost on ADOFormMajetek refuse, put the dataset in edit, and enter the grid. It then checks that the dataset is still in Edit and the panel is still FormMajetek-detail.